When the covariance C gets close to 1, the candidate list built for the lattice generator grows to millions of entries. Those entries contain long runs with equal excess. Today both the search and the choice of the first candidate cost a great deal in that range.

Both should become cheaper. The generator must still come out bit for bit as before. The chosen candidate must be exactly the entry the full candidate sort would leave first, including how ties are broken.

The tests also need to cover this near-one range against the literal reference, not only random moderate covariances.

The test `BitForBitAsTheLiteralReference` draws random covariances in [0, 0.99) with assorted l and k. For each case it checks three things:
- that `searchCandidates` yields the same list as `referenceCandidates`, with excess compared bit for bit in generation order;
- that the coefficients match too;
- that `latticeGenerator` matches `referenceGenerator`.

The checks are written inline in the loop. None of these cases sits near C = 1, which is where the list becomes huge. That is the range the faster search and the linear-time `selectCandidate` are aimed at.

I want a second test that runs the same literal comparison at a near-one point, so I am pulling the inline body out into a helper, `expectSameAsReference(c, l, k)`. The random loop then calls the helper, and the new test can call it directly. While doing this I am adding the (c, l, k) triple to the size assertion's message, so a mismatch there says which case failed.

Running the reference at C = 0.9995, l = 2^20, k = 20 means `referenceCandidates` walks a large box of tuples. Right now it builds a `std::vector` for every tuple and only then counts the ones to skip tuples with no coefficient equal to 1. Most tuples are skipped, so I am moving the test ahead of the allocation and writing it as four comparisons. Each tuple is still either accepted or skipped exactly as before, and the visiting order is unchanged. The reference's output therefore stays the same. It just stops allocating for tuples it throws away.

The riskiest part of the new selection is ties. With long runs of equal excess, "the smallest excess" is not enough. The selection has to return the same entry that `candidateSort` would put at the front. That entry depends on the sort's pivoting, not on stability.

So for a spread of covariances (0.9, 0.99, 0.995, 0.999, 0.9995, 0.9998, 0.9999) at l = 2^20, k = 20, the test will:
1. build the list;
2. copy it;
3. fully sort the copy with `candidateSort` by ascending excess;
4. require `selectCandidate` on the original to return the same coefficients as the sorted front.

The copy is needed because `selectCandidate` reorders its argument. This check is cheaper than the full reference comparison, which is why only one near-one point also goes through the literal reference.

The return type of `searchCandidates` becomes `CandidateList`, a vector with a bulk allocator. The test uses `auto` for the lists and only needs iterators, indexing and size, so it adapts without naming the type. The sort-test file separately gains adversarial inputs with high pivots, which push `firstAfterSort` into its heap-sort fallback. That covers tie handling on crafted inputs, while this test covers it on real candidate lists.

The edge cases that matter are:
- equal-excess runs, where the chosen entry among equal keys must still be the sort's choice;
- the upper end of the search bound, where the list is largest.

Whether k = 20 with l = 2^20 stays within `largestSearchBound` for every listed c still needs a check. If the bound is exceeded, `searchCandidates` throws `std::bad_alloc` and the test would fail for that reason rather than a real mismatch.